When the vault refuses the page with a 4xx that would only come again, our page shows a button to load the page again. That load can be answered from WebKit's cache, which may still hold the refusal, so pressing it changes nothing. The button should always fetch the page afresh from the vault.

Today `navigation_guard` ignores navigations into the endpoint's folder and, past the checks before that one, lets the others through. A click on our refused page's button is one of those others, so it becomes an ordinary WebKit navigation, and WebKit may serve the refusal it has cached. I don't want to special-case the button inside the page or fiddle with cache modes. Instead the guard can hand the action to something that recognizes it. `take_way_back(view, action)` lives in the failed-load header and probably checks that the action is our button's. If it is, the decision is ignored and the watch of the view's loads starts a fresh load of `page`, bypassing the cache. It sits after the endpoint-folder check so that check still wins.

A test should pin down that pressing the button yields exactly one fresh load of `page`, and that other navigations are not swallowed. The retry callback in the vault window now returns the result of `load_in_vault_view`, because a reload that cannot start is tried again. Other callers of `retry_failed_loads` still need a look for the same change.